The detection dialog and the fuel projection dialog each build their fixed-width FBP projection tables by hand, with the same per-field code: bold heading lines, a gap, then the row fields, all at zero spacing. The copies can drift apart. Both dialogs should lay their tables out through one shared routine, so the two tables look the same and any future layout fix touches a single place.

Right now CDetectionDlg's constructor sets the table layout's spacing to 0. It loops over DetectionForm's heading ids, binding each through binder_.Edit, running MakeFixedRow, bolding the font and adding it. Then it adds 4 pixels of spacing and loops over the row ids the same way, without the bolding. CFuelProjectionDlg does exactly the same with FuelProjectionForm. I'll declare AddFixedTable(binder, layout, headingIds, rowIds, characters) next to MakeFixedRow. Each dialog only collects the ids into two std::vector<std::string> and hands them over together with kRowCharacters.

I'm passing id lists rather than a form type or a template. The two forms probably share no common base, so plain vectors keep the helper independent of both. The helper has to take over the setSpacing(0), the bold headings and the 4-pixel gap, or the tables will change appearance. The header also needs QVBoxLayout, string, vector and form_binder.h. The detection dialog keeps its own 6-pixel spacing and notes after the table. A test should check that both dialogs bind every heading and row id in order, that headings are bold and rows are not, and that each field is sized for kRowCharacters.